The UI helpers have outgrown the catch-all support headers under the main and dialog folders. Grid, shared and dialog pieces should live where they belong, so each window pulls in only what it uses. This file still reaches into the old locations and relies on a file-local label size.

This file fits the grid's row and column labels. It sets the design font's point size from a bare kGridLabelPoints, which is probably a file-local or shared constant defined somewhere, and it includes the old DialogSupport, Controls and main LayoutGeometry headers. Those headers are being split up. Picture boxes and twips scaling move under ui/common, layout geometry moves under ui/grid, and the cell label moves into its own main header. As part of that, frmMain now owns kGridLabelPoints as a public static constexpr at 9.75 points. Both this fitter and styleGridLabel in frmMain need to agree on that design size.

So I point the includes at the new homes. I qualify the constant as frmMain::kGridLabelPoints rather than keep a duplicate here, because two copies could drift apart and the fitted caption would then disagree with the styled font. The fit limits stay unchanged. A test should check that a grid label's fitted caption still starts from the 9.75-point design font.